The project is being brought to a single formatting style, but the DES round macros in this file don't match it yet. CV_DES_ROUND, CV_DES_STAGE and CV_DES_ROUND2 pad every line-continuation backslash out to one fixed far-right column. That leaves wide runs of blank space in the short macros and produces formatter churn whenever they are touched. The continuations should follow the same layout the formatter gives everywhere else, so that a formatting check over the file reports nothing. Generated code and the cipher's behaviour must not change at all.

Today the three macros in this part of the file each put their trailing backslash at the same far-right column. CV_DES_ROUND has long lines, so the padding there is small. CV_DES_STAGE has sixteen short round invocations, and CV_DES_ROUND2 has two. In those two macros nearly every line is mostly spaces before the backslash. The surrounding files are getting the same whole-project formatting pass: class braces move to their own line, one-line bodies are collapsed, and braced initialisers get inner spaces. This file is the part of that pass that deals with escaped newlines.

The cause is the formatter's escaped-newline setting. The old layout pushes every continuation to the column limit. The style being adopted aligns each macro's backslashes one space past its own longest line. So CV_DES_ROUND's column is set by its longest lookup line, the `= kSp.t[6]...` continuation. CV_DES_STAGE's column is set by the two-digit round lines such as `CV_DES_ROUND(b, a, k, 30);`, and CV_DES_ROUND2's by its `#define` line. Each macro aligns on its own and no longer follows a shared column.

I'm keeping this purely about whitespace. The round macros invite a bigger rewrite, such as turning CV_DES_ROUND into an inline function that takes the halves by reference, or splitting the long `f_` expression differently. I'm not doing either here. These macros sit in the hot path, and CV_DES_ROUND2 exists so that two independent blocks interleave their table lookups. Restructuring them could change code generation, and that belongs in its own reviewed change, not a style pass. The token sequence of every macro body stays identical, including the `do { ... } while (0)` wrapping, the `Ror(b, 4)` on the first word and the order of the `kSp.t` lookups.

There are a few mechanical details to watch. Each backslash must remain the last character on its line, with nothing after it, or the macro ends early and the build breaks in confusing ways. The closing `} while (0)` line has no backslash and must not gain one. The leading comments above each macro stay as they are. Nothing outside these macros needs to move. I'll still look through the rest of the file for other macros or long expressions that the formatter would reflow, so the file ends up clean in one go and not over several passes.

No other code has to change for this. Callers use the macros the same way, since their names and parameters (a, b, k, n and the two-block variant's a0, b0, a1, b1) stay the same. The shared formatter settings are probably where the escaped-newline alignment is set. If they aren't already part of this pass, they still need a look so that this file and the others agree.

For verification, the build should compile cleanly, and any existing DES or triple-DES known-answer vectors should keep producing the same output. Those vectors are the real check that the macro bodies were not disturbed. Beyond that, running the formatter in check mode over the file should report no differences, which is what keeps the layout from drifting back. Comparing object code before and after would also confirm the change is whitespace only, but the test vectors matter more.